Several test files each carry their own small helper for reading a file's bytes or writing bytes into the build directory. These copies differ slightly in buffer size, return type and argument type. The tests should share one common way to read and write such files, so the copies stop drifting apart and new tests don't add yet another.

This scroll-text test defines its own ReadFile in an anonymous namespace. It opens the path with fopen in binary mode, appends 4096-byte chunks into a std::string, and returns an empty string if the open fails. The test relies on that empty result: ASSERT_FALSE(file.empty()) catches a missing asset before the size and memcmp checks run. Other test files hold near-copies. One reads in 65536-byte chunks, one reads with fgetc into a vector<uint8_t>, and a few write temp modules into QE_BINARY_DIR.

I'll drop the local copy and call the shared ReadFileBytes from support/files.h. It takes the same path and returns a std::string. The shared reader has to keep the empty-on-failure behaviour, or this assertion stops guarding anything. With the local helper gone, the <cstdio> include is no longer needed. The other callers move to the same helper, and the writers move to WriteBuildFile. The existing checks on size and bytes stay as the test, so the new header probably needs no test of its own.